When a CSV line has more fields than the target table has columns, the import quietly drops the extras and inserts the rest. Nothing reaches the error log and the error counter stays at zero, so data goes missing without any notice. Such a line should be refused whole, counted as an error, and written to the error log with the reason, the line number and the field and column counts. Log entries must be in CP932 even when the source file is UTF-8. If the input file or the log cannot be opened, the run should stop before anything is sent to the server.

Today the import reads a record, maps its fields onto the chosen columns and sends an INSERT. The existing view test shows what happens with a surplus field. The line "p,q,r,extra" lands in imp_t2 as p|q|r, the error count is 0 and the log file is empty. That test even checks that the log file exists after a run with no errors. The trailing field is simply cut off. Nobody would notice, and the user who picked three columns is never told that the file has four.

I want the record checked against the column count before any statement is built from it. A record with too many fields is refused whole. No partial insert, and no truncation to the columns that fit. It still counts toward executed, which stays at 4 in the view test, and it adds one to errors. Its log entry takes the same "Query:... Error:..." shape as a server refusal. The Query part holds the record's raw text instead of an INSERT, because no INSERT was ever built. The reason reads "N 行目のフィールドが多すぎます（X 個、列は Y 個）". Using the shared log format keeps one reader for the file, and quoting the source text makes the entry something the user can find in the CSV.

The line number needs care, because quoted fields can hold line ends. It should be the physical line where the record starts. In the mixed test, the record beginning "8," follows a two-line record and so starts on line 9, not on its record index. The logged text should have its line ends as CR LF, so "\n" inside the quotes appears as "\r\n" in the entry. In the same test the other bad records must still come from the server: "x1", "bad" and the trailing duplicate "3,dup" fail with invalid input syntax or duplicate key value. I need bad first, second, middle and last lines. I also need a good record spanning two lines ("4,\"d\r\nD\"") and one with a quoted comma, so the test proves that only the bad records drop out and that the line counting survives multi-line records. The table afterwards must hold exactly 3c, 4d\r\nD, 5e and 7g, G.

The log is written in CP932 with Cp932::encode, so a UTF-8 source, BOM included, must be decoded before the line is logged. The test for this checks three things. The entry carries the CP932 bytes of "名前,余分". No UTF-8 bytes of 名前 appear anywhere in the log. The good line still imports. The UTF-8 file also ends with a line holding an undecodable byte, and the test expects two errors, so that line has to fail too rather than slip through.

Opening is the other gap. A missing input file, an input path that is a folder, a log in a folder that does not exist, and a log path that is a folder should each refuse the run up front. RunImport returns false and no statement reaches the server. Exactly one prompt appears, starting "ファイルを開けませんでした。\n\nFile = " plus the offending path. With deleteRows set, the existing two rows must survive, which proves the delete never ran. So both files have to be opened before the transaction or the delete begins. I still need to look at whether the run currently opens the log lazily on the first error.

Across the tests, the log is read back through Cp932::decode or checked against Cp932::encode, hence the TextCodec include. Entries are split on "\r\nQuery:" so that each one can be checked for its query prefix and its reason.